The progress line shown while scanning always uses plural French nouns, so it prints "1 entrées, 0 objets malicieux". In French, counts of zero and one take the singular. The line should say "0 entrée", "1 entrée", "1 objet malicieux" and "1 entrée/s", and keep the plural from two upward. Today's wording reads as sloppy to French-speaking users.

Right now `ProgressLine::text` builds its figures by formatting each number with the `count` helper, a thin wrapper over `core::settings::numberText`, and then gluing on fixed plural suffixes: " entrées, ", " objets malicieux, " and " entrées/s ". The noun never changes with the value, which is the whole bug. French uses the singular for values below two, so 0 and 1 both need the singular. That differs from English, where only 1 is singular.

I'll replace `count` with a helper that takes the value plus a singular and a plural form and chooses with `value < 2`. Putting the rule in one place keeps the three call sites alike and saves writing a ternary at each one. The rate is truncated to an integer before formatting, which is good, because a rate of 1.7 now shows as "1 entrée/s" and the number agrees with the noun. The comma separators and the trailing space move out to the call site. I have to make sure `figures` keeps the same layout, since `columnsOf(figures)` decides how much room the folder tail gets. The terminal test in the program-exit suite currently expects "1 entrées, 0 objets malicieux, ". It has to expect "1 entrée, 0 objet malicieux, " instead, which pins down singular at both 0 and 1. A case at two or more would also be worth having, to confirm the plural is kept.